The HTTP client's owner window is an untyped pointer, so nothing ensures that the handle callers pass for its message processing and prompts is really a window. The owner should carry the front end's window type, as across the downloader, declaration business and prompt code.

The HTTP client class keeps an OwnerWindow member typed as void*. When ProcessMessages is set, a client on the user-interface thread waits while the front end's messages are processed, and dialogs may need an owner. Any pointer can land in that member today. The rest of the chain is being moved to TdsWindow* at the same time: the main window port, the downloader, the declaration business's fetch and query methods, and the prompt backend's certificate and proxy dialogs. If this member stays void*, a cast would be needed at every hand-off, and that erases the type again.

I include UdsWindow.h in the header instead of forward-declaring TdsWindow. The neighbouring headers do the same, so I follow them. The default stays nullptr, meaning no owner. I still need to check each place that assigns OwnerWindow on this client and make it pass a TdsWindow*. A test should mainly make sure everything compiles and that a null owner still works.